The Load dialog shows only one undifferentiated file pattern, and Save Subset offers only "*.txt". Now that TPS and NTS files can be read, and TPS written, users need to pick among named file kinds such as landmark data, TPS and NTS in the dialogs. The Ui interface should say what form such a filter takes.

Today the Ui interface documents get_file and put_file as taking "a filter such as \"*.txt\" and a title", so there is one pattern list and nothing more. Callers now want to pass named choices, like "Landmark data (*.txt);;TPS files (*.tps)". The Qt side probably has to keep such a filter unchanged rather than rebuild it as a pattern-only name filter. A save dialog also needs the extension of whichever kind the user picks. The interface comment is the contract that test fakes and the Qt implementation both follow, so it has to describe both forms. The first form is patterns separated by ";" as one choice. The second is named choices separated by ";;", with the first choice selected when the dialog opens.

I keep one string argument rather than adding a list type, because callers and the recording fake already compare filters as plain strings. The Qt tests should pin down two things. A ";;" filter passes through qt_filter unchanged. The save suffix comes from the first pattern of the selected filter, and is empty for "All files (*)". While I'm here I also rewrap FileChoice::chosen onto separate lines.